Holm correction is applied only within each outcome and statistic. When a study reports several outcomes, the family-wise error rate across all of them is not controlled. Users should be able to set `correction = "all"` in the analysis table to correct over every comparison at once. Per-outcome correction stays the default (`"outcome"`), and the choice must survive being recorded and read back.

In computeEffects, each outcome appends its rows to analysis->effects starting at `first`. Holm then runs over the p-values pT and pW from `first` to the end, so every outcome forms its own family. To correct over everything, I add a correctAll flag to AnalysisSettings. When it is set, the Holm step is skipped for every outcome except the last one (o + 1 < s.outcomes.size()). After the last outcome, `first` is reset to 0 so the same loop covers every row. I prefer this to a separate pass after the outer loop because it reuses the existing Holm code unchanged. One case needs checking: if outcomes is empty, the defaults are probably filled in earlier, but I should confirm that `s` holds the resolved list.

Several other pieces change with it. The TOML reader accepts only "outcome" or "all" and lists correction among the known keys. analysisJson writes the choice out. recordedSettings reads it back through a.value, so recordings made before this key existed default to per-outcome correction. Tests should cover three things. With two outcomes and "all", the adjusted p-values should equal Holm applied to the pooled set. The default should match the current per-outcome results. A bad value should produce the error message.